After the machine wakes from sleep or the network comes back, the forecast window keeps showing whatever it last fetched, possibly hours old, until the next timed refresh comes due. Nothing shows how old the displayed conditions are. The window should refresh on waking or reconnecting when the weather on show is older than the update interval, or when the last refresh failed. It should not fetch anything if nothing has been requested yet. Hovering over the location should show when the reading was observed and how long ago that was, kept current each minute.

Right now Timer1_Timer counts minutes and starts a timed refresh once m_minuteCount reaches m_updateMinutes. The count only moves while the machine is awake, so a laptop that sleeps through the night comes back showing last evening's values, and the window does nothing until the interval has passed in awake time. showConditions also clears the location tooltip. The only thing that tooltip ever carries is the failure reason set by showUnavailable. So a user sees values with no indication of when they were observed.

The window needs its own idea of wall-clock time. I'll store m_shownAt, the wall time when values were last shown, and m_lastRefreshFailed. refreshIfStale then calls cmdGetForecast_Click only if the values are at least the interval old or the last refresh failed. The interval is in minutes with a floor of 1. It does nothing before the first refresh, and nothing while ending. "Before the first refresh" means no valid m_shownAt and no recorded failure. The point of that case is that waking up should never fetch weather the user hasn't asked for yet. The alternative the code invites is resetting m_minuteCount to force a timed refresh on wake. That gives no staleness test and would refetch perfectly fresh data, so I won't do it.

The triggers come from a SessionEvents object passed through Services as an optional pointer. Its resumed and networkReturned signals connect to refreshIfStale. Not every system reports waking, so Timer1_Timer also checks for it directly. At each tick it compares how far the wall clock moved against a QElapsedTimer. If the wall clock ran more than two minutes ahead, the machine probably slept, and I call refreshIfStale. The first tick only records both clocks, because there is nothing to compare against yet. A user changing the system clock forward would trip this as well. That is harmless, because the staleness check still decides whether anything is fetched.

For the tooltip, showConditions stores reading.observed and calls showObservationTime. That function formats the reading with ObservationTime::describe against now(). The minute tick re-runs it while an observation is stored, so the "minutes ago" part never falls more than a minute behind. showUnavailable resets m_observed. That way the tick doesn't overwrite the failure reason it puts in the tooltip. now() reads an injectable clock from Services and falls back to the system's UTC time, so tests can move time without waiting.

Beyond this file, the header gains the new members plus the includes for optional, QDateTime and QElapsedTimer. Services gains the session pointer and the clock, both defaulting to none. The test rig supplies a SessionEvents and a settable clock. The application's main probably has to create a SessionEvents and pass it in; that still needs a look.

Tests should check several things. The tooltip names the observation time in the station's zone, with its age, right after a refresh, and the age updates when the clock jumps ahead three hours and the timer ticks. After a failed refresh the tooltip stops starting with "Observed", and a later tick doesn't bring it back. A table of wake cases should also be covered:
- Waking with nothing shown yet fetches nothing.
- Waking five minutes after a refresh with a fifteen-minute interval does not refresh.
- Waking twenty minutes later does refresh, and so does the network returning twenty minutes later.
- The network returning right after a refused refresh refreshes at once and fills the temperature.